A declared integer type's fast bound check refuses every value tagged as a quotient, even one that fits the declared type, and hands it to the slower text-based decision. Quotient values should get the same range check as any other small value. Separately, AssignFraction's frame test needs a note on why it is there.

Right now Bound returns false up front when v.tag is VT_QUOTIENT, so a quotient never reaches Value_NarrowSmallInt64 and always goes to the path where the text decides. The rest of Bound doesn't need that special case. Value_NarrowSmallInt64 already judges whether v.k fits the declared tag. For a non-integer tag, which probably includes a quotient, the result is accepted only when the narrowed *k equals v.k. So I'm dropping the quotient test and letting the usual narrowing and equality check decide. I'm not adding a separate quotient branch beside it, because that would only duplicate the same test. I still need to check whether v.d has to be considered here, or whether the callers that reach Bound already ensure a quotient's k is the value the declaration should hold.

In AssignFraction the `frame` test looks arbitrary when read alone. A call's locals are compiled with C_WHOLE, so a fraction reaches this function only inside a loop. I'm adding a comment saying that and leaving the logic as it is.

Tests should cover a quotient whose value fits the declared integer type, one that is out of range, and a non-integer type where narrowing changes the value. In each case the result should match what the text-based path gives.